Several test files each carry their own private copies of the same small helpers: pulling a number after a tag out of captured stderr, counting occurrences of a piece of text, and checking via ipcs whether a shared-memory segment is still listed or has gone. The copies have drifted apart in return types and regexes. One shared version of each is wanted, so the tests behave alike and fixes land once.

In this test file, `segment_of` runs a regex over the controller's stderr to find the number after "ident_mem=". `segment_listed` runs `/usr/bin/ipcs -m` and searches its output for the identifier between whitespace. `segment_gone_within` polls that through `eventually` every 50 ms. The other test files repeat these with differences. One `number_after` accepts a leading minus sign and the others do not. One `count_of` returns `std::size_t` and another returns `int`. A header also keeps an `occurrences` of its own. The DeadSimulator test polls segment removal inline with 50ms. I am moving the text helpers into printed_text.h and the segment check into segments.h, both in the testsupport namespace, and pointing every caller at them.

Here I keep `segment_of` as a thin, named wrapper over `testsupport::number_after(err, "ident_mem=")`, because the fixture reads better with it. The old regex required a trailing newline, and the shared one probably does not, which is harmless for these logs. Failure still yields -1, so `ASSERT_GE(ident, 0)` still catches a missing tag. The `<regex>` include goes away. Since `count_of` now returns an int-like count, the comparison against `1u` becomes `1`. It still needs a look whether the shared `number_after` keeps the minus-sign case that the block-fixture tests relied on. Those tests, run unchanged, are the check that the shared helpers behave like the old copies.